Programs can ask the host to open resource files they name themselves, but they cannot reach the host's own user preference file, the one named by the configuration variable MS_USERPREF. Programs that keep settings there need a way to open it read-only, or read-write with the file created if it is missing.

The dialog header declares file pickers and list editors. Nothing in it resolves MS_USERPREF, so every caller would have to look up the variable and open or create the resource file itself. I am adding mdlDialog_userPrefFileOpen(RscFileHandle*, int write) next to the other file functions and building it on mdlResource_openFile and mdlResource_createFile rather than writing a second file path. The variable comes from the configuration module's expandedVariable when that header exists. Otherwise it falls back to getenv, because the config module may not be present in every build.

For edge cases, a null handle returns RSC_ERR_BAD_ARGUMENT, and an unset or empty variable returns RSC_ERR_FILE_NOT_FOUND. A missing file is created only when `write` is set, and then it is reopened read-write. The handle is zeroed first, so it is 0 when no file is opened. The test should check three steps in order: a read-only open of a missing file fails with not-found, a write open creates the file and gives a nonzero handle, and a later read-only open succeeds.